The benchmark for repainting the box after the user changes the net no longer measures what the user waits for. The wide strokes of a new net are now drawn with help from the other cores. The benchmark times each repaint on the calling thread's processor clock, so that work is left out and the figure looks better than the frame the user actually sees. I want both the repaint and the full-replay figure it is compared against to reflect the real waiting time. Then the budget (8 ms at ratio 2, 3 ms at ratio 1) is checked honestly.

Today `BM_RepaintNetChanged` takes all its times from `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock feeds the eleven full replays whose median (the element placed at index 5 by `nth_element`) becomes `full_replay_us`. It also feeds the per-iteration time passed to `SetIterationTime` around `paint_layered`. The choice made sense while the whole repaint ran on one thread: processor time ignores load on a shared machine. Now the other cores take part in a new net's wide strokes, and their share never reaches this thread's clock. The benchmark would undercount the very work the budget is meant to bound.

The code also suggests `CLOCK_PROCESS_CPUTIME_ID`, but that adds up the processor time of every thread. It measures total work, not how long the frame takes, and with parallel strokes it would overstate the wait. The user waits by the wall, so I use `CLOCK_MONOTONIC`, which is also immune to jumps of the system clock. I rename the helper to `wall_seconds` so its name matches what it reads. I also rewrite its comment: the wall clock swings with machine load, so only medians from a single run should be compared.

Both measurements have to move to the new clock together. `full_replay_us` and the iteration time are compared against each other, and mixing clocks would make the ratio meaningless. The comment on the benchmark that says both are timed on the processor clock must change to say the wall clock. The manual iteration time probably already relies on manual timing being enabled where the benchmark is registered; I should check that this still holds. Nothing in the painting code depends on this helper. What the benchmark should keep pinning down is the stated budget: the new net within 8 ms at ratio 2 and 3 ms at ratio 1, set against `full_replay_us` from the same run, for both the Wulff and Schmidt nets.